When a filter source under the sources tree has a fault, such as a control line whose enabled field is neither "on" nor "off", the database build tool has to stop with a failing exit status. It must name the file and line number, and it must not leave a database behind. Today nothing holds the command-line tool to this. Authors need the file and line to find the mistake quickly, and a half-written database must never ship. Once the source is corrected, the same command should build a database holding every source.

The build tests already call buildDatabase directly. They check that a colliding name or code that does not compile is refused with a message like "Bad.txt: code1 has a syntax error", and that nothing is written until every source compiled. That covers the library call but not the lumenforge-dbgen executable. Parsing the source text, the "control 0: Amount | maybe | 3" form and its line numbers, probably happens on the way into that tool. So a fault in a control line is reported, or not reported, at a level those tests never reach. I want the tool's actual behaviour pinned down: its exit status, what it writes to stderr, and what it leaves on disk.

I will drive the binary through std::system, built from LUMEN_BINARY_DIR. I pass it the sources directory, the shipped gradients.txt under LUMEN_SOURCE_DIR, and the output path, and I redirect stderr to a log in the test directory. I still need to check that both macros reach this test target and that the test depends on the tool being built first. The paths are wrapped in single quotes, which is good enough for the temporary directory. The test needs cstdlib for std::system and iterator for reading the log into a string.

The test writes one good source and one bad source with the fault on line 3. It expects a nonzero status and a log containing "bad.txt:3: a control is 'on' or 'off'". It also expects that no database exists, so the good source alone must not produce output. Then I rewrite the bad file with "on" and code that reads ctl(0), and rerun the same command. It should succeed, open through FilterDatabase with indexRead set, and hold exactly two entries. That confirms the fixed source is picked up alongside the good one.